The "a change while shown looks as one made so" tests for the check box, and for the other skinned controls, never change the parent's font or colour. Most also never recolour the skin section while the control is shown. Stale drawing after such changes would go unnoticed. Each control's test should cover these cases.

In the kCheckBox test, each case changes a shown box and compares it with a twin built already changed. The cases cover the box's own properties: text indent, margin, alignment and so on. Nothing changes the parent, yet a check box probably takes its font and colour from its parent. A stale look after a parent change would go unseen. Nothing rewrites the box's skin section while shown either. I am adding "the parent's font" (Parent()->Font()->SetSize(12)) and "the parent's colour" (Parent()->SetColor(clTeal)).

I am also adding "the skin's section coloured anew", which redefines [CHECKBOX] with new COLOR and HOTCOLOR. It uses SetSectionsAhead and not SetSections, as kPanel and kMaskEdit are moving to. Probably the new section text must take priority over what the skin already holds, and the twin must see the same. The same three cases go into the combo, splitter, scroll box, toolbar and similar tests, each with its own section name. The scroll box also needs the scroll bar sections. "The skin removed" stays last.